Today, if a handler behind a button, menu item, list, combo box or text field fails with an error, the error is left to escape into Qt's event loop. That can crash the app or leave it in a bad state. Handler failures should be caught at the UI edge, such as the LayoutChoiceDialog OK button, so they never pass through Qt.

Every signal connection here hands Qt a bare lambda, such as the one calling OKButton_Click() in LayoutChoiceDialog. Whatever that handler throws, perhaps an engine or recordset error, unwinds through Qt's signal dispatch. Qt does not support that, so the result is probably termination. Adding try/catch inside each _Click method would scatter the same code across many forms. I would rather wrap the callable once at the connect site with a small helper, guarded, in its own header. It has to keep the slot's argument list, because some slots take an int row or a QMdiSubWindow pointer.

I apply it to each connect whose handler runs real work: list clicks, combo activations, tree selection and expansion, subWindowActivated, menu actions and text changes. Cancel buttons that only call reject() stay bare. A test should make a wrapped handler throw and check that the app keeps running, and check that argument-taking slots still receive their arguments.